The trading command numbers are defined separately in the desk simulator, in the client trading code and in the dealing logic, and some places use bare numbers. Give both sides one shared set of command codes, so the simulator cannot drift from the client when a code changes.

Today the desk-trading header declares its own CmdError = 102. The desk source and the client source each keep an anonymous-namespace table of uint16_t command constants, and the two tables largely overlap. IsTradeResultPush compares against literal 5302, 5303, 5305 and 5306. I move all these codes into a shared header, UTradeCommands.h, under a TradeCmd namespace, and include it here. The class-level CmdError constant goes, so every use of it has to switch to the shared name. I need to check every reference before building. The error codes ErrUnknownAccount, ErrWrongPassword and ErrSystem are not command codes, so they stay in the class.

While this header is open I also declare a QueryAccount template. Several query handlers probably repeat the same work: find the signed-in account and read the query record. The new helper returns the account, or null if an error reply has already gone out. Its definition still has to be written. Tests should check that each command value is unchanged, and that unknown-account and not-signed-in queries still get the same error replies.